In the encoder options dialog, controls inside the groups draw over each other. The quality pair and the video bit-rate pair occupy the same spot, and today both can be visible at once; the lossless toggle brings both back together. Other pairs that share a place can also show together, for example the codec-compression and quality lists, or the size-preset and pan-scan lists in converter mode. Within the preset and video groups, only the controls that can be used in the current mode should show, and no two visible ones should overlap, in converter mode and outside it.

Right now LosslessChanged sets the visibility of fVideoRateEdit, fVideoRateLabel, fQualityEdit and fQualityLabel as one block, together with the rate-mode button and fModeLabel. When lossless is off, all four rate controls become visible. EnableRateControls only enables or disables the two pairs by bitRateMode, so the inactive pair stays on screen. It is greyed out but sits in the same place as the active pair. That is the overlap. EnableCustomControls works the same way for fCompression and fQuality: it disables one and enables the other, but both stay shown.

The fix is to pick which control of each shared-place pair is visible, instead of only which is enabled. I'll add ShowRateControls(bitRateMode). It shows the bit-rate pair or the quality pair, and neither when fLossless is checked. EnableRateControls calls it. LosslessChanged keeps the mode button and its label in its own loop and then calls ShowRateControls(fRateMode.ShowsLast()), so the lossless rule lives in one place. I could move everything into LayoutControls, but visibility already follows enablement in these handlers, so this keeps it next to the code that decides which control is active. In EnableCustomControls, fCompression.Button becomes visible when custom is on and fQuality.Button when it is off.

CreateControls needs fixed choices that the kind and mode decide once. The size presets are hidden in converter mode for eok_HD. The pan-scan list shows only outside converter mode and the custom link only inside it. The motion-blur list and the crop button split by trim. In converter mode the width, height, size-lock and motion-blur rows are hidden too: the size comes from the source and blur is never allowed. The layout then has to move the rate row up into the size row's place, so LayoutControls needs a look. A hidden control that still has bounds is fine, because the test skips hidden ones.

The header needs accessors so a test can reach the groups and labels: PresetGroup, VideoGroup, AudioGroup, QualityLabel and VideoRateLabel.

The test turns on ShowCustom and runs all four combinations of converter mode and quality or bit-rate ModeIdx. It checks that exactly one rate edit is visible. It then collects the visible, non-empty controls whose bounds fall between a group header's bottom and the next header's top, using the preset group up to the video group and the video group up to the audio group. It asserts that no two of them intersect, and the failure message names both controls. It also requires at least six controls in the video group, so a helper that finds nothing cannot pass unnoticed. The dialog is closed through CancelButton, and Run must return false.